The report window shows a child's scores chart and table of runs, but it says nothing about which facts the child has met and how each went. A teacher wants to see, for the chosen child, a grid of the facts per operation, each showing its state, and to save that grid as a PNG the way the chart can be saved today. The facts files that sit beside the grade books should be read with them, and any problems with those files should be reported. None of the files is ever changed.

Today the child page in the stacked widget is one splitter: the score chart above the runs table. The File menu has Export CSV and Save Chart as PNG, and saveChart is public beside exportCsv. showMessage disables saveChartAction_, and showChild enables it. There is no place for a facts view, and no action to save one.

I'll put the existing splitter in a QTabWidget, childTabs_, as one tab, with a new FactsView as a second tab. The ChildPage slot of pages_ then holds the tabs instead of the splitter. Tabs suit this better than a third pane in the splitter, because the grid needs width and the window is already split three ways. I'm making the window a little wider for it. The facts view has to be cleared wherever the chart is cleared: in showBook before the book is moved, and in showMessage. showChild fills it from book_.facts. A new saveFactsAction_ is disabled with the chart action and probably enabled with it too. Saving a chart and saving the facts differ only in the picture, the dialog title and the messages. So I'm factoring the file dialog into choosePictureFile, which takes a member-function pointer, and the writing into savePicture with failed and saved texts. That avoids copying the chart code. saveFacts is public, like saveChart, so tests can call it. It switches to the facts tab first, so the grid is laid out before it is grabbed.

The tests should pin down several things. The Alt+A mnemonic reaches the facts tab. The heading names the child. The multiply grid's rows and columns cover only the numbers met. Each cell shows its state. A child with no facts shows nothing stale. A PNG is written. Every new control has an accessible name.